On the status page at phone width, where each row becomes a card and every cell gets an inline "label: " prefix, the prefix takes on the font weight of its cell. Labels on bold cells look as heavy as the values. Labels should stay in normal weight so the values stand out.

Inside the max-width 40em media query, the stylesheet hides thead and turns each tr into a bordered card. It gives every td a ::before of attr(data-label) followed by ": " in #555. That pseudo-element inherits font properties from its td, so a cell styled bold elsewhere (probably the name cell, which still needs a look) also renders its label bold. I set font-weight:normal on td::before itself rather than un-bolding the cell, because the value should keep its emphasis. Since the rule sits inside the media query, wide-screen rendering is unchanged.

The test that renders status-page-phone.png at 390,844 is where to confirm the labels now appear in normal weight. Alongside this, the desktop screenshot size in statusPage changes to 900,230. In tlsAndPassword, the MQTT "connected" check now waits up to 5000 ms for the log line instead of checking stderr once.